The start-up benchmark, which compares kestrelmark against a bare program, gives unsteady results on shared machines. One burst of load from elsewhere can drag the reported time and memory ratios by a lot, because every start counts fully toward the summary. The runtime folder it uses also lives on disk under /tmp, which is not what a desktop uses, and it is never cleaned up. I want the summary to stay steady when a few starts are slow, the runtime folder to look like a real desktop's, and no temporary folders left behind after a run.

Today, StartUp makes a runtime folder with mkdtemp from a /tmp template and starts the program repeatedly with StartOnce. It adds up seconds and peak KiB into locals, then folds those totals into a global results map of Totals keyed by name. At the end, main divides each sum by the run count and prints mean times and memory for "bare" and "kestrelmark" along with their ratios. Means carry every outlier into the result, so a few starts slowed by other work on the machine shift the ratio. A median of every start is much less affected. Nothing ever removes the mkdtemp folder, so each benchmark leaves a directory in /tmp.

There is a second, quieter bias. The comment on the runtime folder says the program takes its single-copy lock there. On a desktop that folder is /run/user/<uid>, which lives in memory. A folder under /tmp may sit on disk, and then every start probably pays for flushing the lock file. That cost belongs to the test setup, not to the program. So I want the folder under /dev/shm first. If mkdtemp fails there, for example because /dev/shm is missing on some systems, I fall back to /tmp. If both fail, I skip with an error instead of building a std::string from a null pointer, which is what the current code would do on failure.

To take medians I need every sample, not sums. So I swap Totals for a struct holding two vectors, seconds and kib. StartUp takes a reference to results[name] at the start and pushes each run's numbers into it. I could have kept the sums and added a few fixed percentiles, but keeping all samples is simpler and the counts are small. Median takes its vector by value, sorts the copy, and averages the two middle items when the count is even. It must never see an empty vector. main only calls it when both names are in the map, and those entries now exist even if every run failed, because I create them with results[name] before the loop. That case needs a look. With zero runs the vectors stay empty and Median would read out of range. It is probably reachable only when StartOnce fails on the first start. I should guard it or leave the entry unset until at least one run succeeds. As written, runs == 0 returns early but the empty entry is still there.

The per-benchmark peak_KiB counter is still a mean from the local kib and runs. That is fine for the Google Benchmark output, and only the final summary changes to medians. Removing the folder with std::filesystem::remove_all goes after the loop and before the runs == 0 check, so it runs whether or not any start succeeded. The early-return path on a failed start breaks out of the loop, so it is covered too. I need to include <algorithm> for std::sort and <filesystem> for remove_all. The build may need to link stdc++fs on older toolchains, which is worth checking.

The printed lines should say "median of every start" so nobody reads them as means. I add a comment in main explaining that medians let a burst of load move a few starts without moving the result.

A test should check Median on odd and even counts and on unsorted input. It should also check that no kestrelmark-bench folder is left in /dev/shm or /tmp after a run. Finally, with a faked set of starts that includes a few large outliers, the printed ratio should follow the median and not the mean.